When DrawBitmapKeyed gets a source rectangle that reaches past the edges of the source bitmap, such as above the top or beyond the right side, the result is not well defined. The parts of the destination that map outside the source should be left unchanged, and the parts inside should be drawn as usual.

StretchBitmap only maps the whole source onto the destination rectangle. It computes each source column as (x - rect.Left) * source.Width() / w and each row the same way, so every index falls inside the bitmap. A caller that wants a sub-rectangle has nothing that maps a part rather than the whole bitmap, and I still need to check how DrawBitmapKeyed handles its source rectangle today. I will generalise the mapping into StretchBitmapPart, which offsets by part.Left and part.Top and scales by part.Width() and part.Height(). StretchBitmap then calls it with the full source rectangle, so existing callers keep the same mapping.

Because a part may lie outside the source, I mark out-of-range columns as -1 and skip rows whose sy is outside 0 to source.Height(). On the true-colour path I return KeyedOut for those columns so WriteRow leaves the target pixel alone. The per-pixel path just continues. An empty part returns early. The test should fill a black target through a source rectangle at (1,-1) to (3,2). It should check that the top row and the column mapped beyond the right edge stay black, and that the in-range pixels carry the expected colours.